The layout table benchmark calls the periodic return of control to the event loop the "hand-over", in both its header comment and its printed summary line. Elsewhere this is probably called a yield. The benchmark should use that same word so its output and documentation read consistently.

The benchmark measures how long the signature layout table takes to fill. For the largest table it also reports the longest stretch the event loop waits, which it gets from the gaps between recorded turns. Both the header comment and the printf in largestTable say the "hand-over's own interval is 4 ms" or "hand-over interval 4 ms". The fill code this measures probably calls the mechanism a yield, so the benchmark's wording doesn't match what someone finds when they look for it. I'm only changing the word, to "yield", in the comment and in the format string. The 4 ms figure, the 50 ms target, the printf arguments and the pass/fail comparison of longestMs against targetMs all stay exactly as they are.

If the yield naming hasn't been applied everywhere yet, other files may still say "hand-over" and need a look. Nothing checks the wording, and the benchmark is run by hand, so there is no test to adjust. I only need to confirm it still builds and prints the summary line.